Reading another process's arguments from the kernel's argument record is platform-level work, yet it lives under the Claude-specific code. That forces the fuzz harness and the controller to reach into Claude internals. Move the parsing and reading to the platform layer where other platform services live, and leave behaviour unchanged.

Today the fuzz harness pulls the parser in through the claude ProcessArguments header and a namespace alias, and calls ProcessArguments::parseProcArgs2. The controller's arguments() calls ProcessArguments::read with the app's process identifier. Nothing here depends on Claude. The function decodes a raw process record. It belongs in platform, next to Platform.h and Timings. In the controller I route the read through Platform::workspace().processArguments(). That keeps the OS call behind the workspace abstraction instead of having the controller call a free function directly. The pure parser stays a free function, platform::parseProcArgs2, so the fuzzer can keep driving it without any workspace.

The parser's signature and semantics must not change. It still takes a QByteArrayView plus the reported length and returns an optional list. The harness's checks, such as that a list only comes from a record with n >= 4 and reported > 4, keep pinning that down. The old claude header goes away, so every includer and the build file probably need updating, and that still needs a look. The fuzzer stays the main test of the move: it should still build and pass unchanged.